The client's render command has no help of its own. Typing `zebrix-client render --help` or `render submit --help` is treated as bad arguments: it prints a one-line usage string to standard error and exits with status 2. Any mistake also gets that same crammed line, which doesn't say what went wrong. Users need a proper per-command help page on standard output that exits 0. It should explain each verb, the polling behaviour of run, the connection model, the --json output and the exit statuses. Errors should name the actual problem and point the user to the help.

Right now run_render checks the verb and its arguments. If nothing matches, it falls through to an fprintf on stderr that lists all five verbs on one line and returns 2. The registration carries a single long usage string, and that same string is what the top-level command list prints. So `--help` never reaches anything useful. It isn't recognised at all, so it gets the failure path, and a user asking for help is told they made an error. The top-level help is being reworked into a short summary per command plus a "COMMAND --help" pointer, with the discover and info commands gaining their own help texts. Render has to follow the same shape.

I'll write a render_help text covering the synopsis, each verb, the 500 ms polling and 400 s give-up of run, and the fact that every request opens its own protocol-0 connection with the password in clear text. It will also say that status 1 is shown as "rendering" and that --json prints one JSON object per verb. Exit codes are 0, 1 and 2. The text must agree with poll_interval and run_limit, which are defined just above it. I'm repeating the numbers literally rather than formatting them in, which keeps the string a plain constant.

The help check comes first in run_render. It fires when either the first argument (`render --help`) or the second (`render fetch --help`) is -h or --help. I'm deliberately not scanning every argument, because an output path after -o could legitimately be named "-h". A file or job id literally called "--help" in the second position would be taken as a help request, and I accept that. The fallback becomes usage_error("render", ...), which tells apart a missing verb from bad arguments for a named verb and adds the "Try ... --help" hint.

The registration gets a short summary ("render VERB ...") plus the help text. This depends on command_registration having a fourth field, which the other commands are now using. It's worth confirming that the main dispatcher reads it consistently. Tests should pin down that `render --help` and `render status --help` print to stdout and exit 0. They should also check that a bare `render` and `render bogus` exit 2 with the new stderr wording.